When the gateway's cloud connection fails at the TLS level, the only thing reported is a generic handshake failure. Users want to see why it failed, for example an expired broker certificate, a hostname mismatch or an unknown issuer. The reason should be reported once rather than on every retry. Tests should cover an expired broker certificate along with the existing rejection cases.

The TestPki helper in the test fixtures issues leaf certificates through openssl with a fixed 30-day validity. Its Server enum has Localhost, WrongHost and OtherCa, so the rejection tests can reach "unknown issuer" and "hostname mismatch" but have no way to produce an expired broker certificate. Now that the connection is going to expose the TLS layer's reason for a failure, I want a data row that checks for "certificate has expired". For that the fixture needs a server identity whose validity is already over.

The simplest fix is a days parameter on makeLeaf that defaults to 30, so every existing caller keeps its current behaviour. A new Expired value then passes -1. A negative count should put the end of the validity a day before now, and I'll leave a comment at the openssl call saying so. I prefer this to a separate helper or to faking the clock. Expired signs with the test CA and uses the same names as Localhost, which means expiry is the only thing wrong with it. The tlsRejections data also needs a reason column, compared against errorReason().